Reading from a stream that has a read transformation attached, such as AES decryption, can end too early. The AES transformation keeps its last bytes back until the authentication code is complete, so for some reads it hands back nothing even though more input remains. DataStream::Read passes that zero straight to the caller, and the codec takes it for the end of the input and stops partway through the entry. Read should answer zero only when the underlying input is really exhausted. While input remains, it should keep reading until the transformation delivers something.

Right now Read switches on the input side's kind (memory, function, C file, handle, none) and fetches up to `length` bytes into the caller's buffer. It lowers `side.limit` when one is set, calls Observe on the raw bytes, and, if `side.transform` is set, returns whatever the transformation reports as delivered. That delivered count can legitimately be zero while the raw read returned a positive count. A decrypter holding a trailer back does exactly this. The codec can't tell that zero apart from a true end of input, so it stops early.

The fix goes in Read itself, not in each caller or in the transformation. Every consumer of Read treats 0 as end of input, and that contract should hold no matter what transformation is attached. I'll move the existing per-kind raw read, the limit bookkeeping and Observe into a local lambda. Read then loops: it takes a raw block, returns it directly if the count is zero or negative or if there is no transformation, and otherwise runs the transformation. A negative delivered count is an error (-1), a positive one is returned, and zero means read again. The lambda keeps the early `return -1` paths for function, C file and handle errors and for kNone, unchanged. Limit and Observe still run once per raw block, so BytesRead and the CRC keep reflecting every input byte the transformation consumes, including held ones.

For edge cases: each loop pass reuses the same buffer, which is fine because a holding transformation has already taken what it needs out of the bytes it was given. If the transformation holds back everything up to the real end, the raw read eventually returns 0 and Read returns 0, so the loop terminates. It doesn't spin on a held zero. With a limit, CapByLimit should make the file and handle kinds return 0 once the limit is spent, and that also ends the loop. A raw error in the middle of the loop still comes out as -1.

Nothing about writes changes. I should check that the AES transformation really returns 0, and not something else, when it withholds bytes. I should also check that no caller relied on getting a zero back mid-stream.

The tests need a transformation that delivers nothing for its first few calls and then passes blocks through. For 1000 bytes of memory input read 100 at a time with three held calls, one Read should return 100. The transformation should have been called four times, the buffer should hold input bytes 300 to 399, and BytesRead should be 400. For a transformation that holds everything, Read should return 0 after ten calls with BytesRead at 1000, which shows the loop reaches the true end and stops there.